When two fill-ups of the same vehicle carry the same odometer reading, the fill-up entry window has to read them in the same order as the logbook list, which meets the latest-entered one first. Otherwise a partial fill-up entered before a full tank at the same reading can end up counted in the next tank. The window would then show a consumption that the list later contradicts, and propose an older price. Separately, the price, volume and amount fields must not take a minus sign, because the completion divides by price and volume and a fill-up is never negative.

The fill-up window finds a reference tank when it opens. That tank gives the proposed price and the base for the consumption shown once a reading and a volume are typed. The logbook list, built by loadLogbook and buildListRows, meets rows with an equal reading with the latest entry first. So a partial at 500 followed by a full tank at 500 closes the tank at 500. The partial belongs there, not to the fill-up that comes after. If the window's search breaks ties another way, probably by insertion order or by reading alone, it can land on the partial. It would then propose its price and add its litres to the new tank, so the window and the list disagree.

I want the window's tie-break to be the list's own order rather than a second rule of its own. A second rule could drift again, and the list is what the user checks against. The effect has to hold in two places, the price proposed at opening and the volume gathered for the consumption. I still need to look at which query or helper the window uses for each, because both have to sort equal readings the same way.

For the test I seed a Clio with a full tank of 40 L at 100, then at 500 a partial of 10 L at 1.50 and, entered after it, a full tank of 30 L at 1.60. The window must propose "1,600". Typing 900 and 40 L must give "Consommation : 10,00    Litres / 100 Kms", which is 40 L over 400 km with no stray partial. After OK, the first record loaded is the one at 900, and the first list row starts with "Plein :    10,00 Litres". That ties the window's figure to the list's.

The sign is a separate point. Maintenance and expense amounts may be negative as refunds, but in a fill-up the price, volume and amount feed divisions in the completion, so a minus makes no sense. The check is to clear each of "prix", "volume" and "montant", type "-5" with real key clicks and find "5", so the minus is dropped at entry. Setting the text directly would go around the entry filter and pin nothing.